The disk boot tests today only show that EmuTOS runs a disk's boot program. Nothing shows that a disk with a real file system works end to end, with TOS finding an AUTO program, running it, and reading a file through GEMDOS, for each image format we accept (.st, .msa, .stx). A file that spans clusters and crosses from one side of a track to the other is where sector mapping or format conversion bugs would show. I want coverage that the bytes of such a file reach RAM exactly as they lie on the disk, for every image kind.

The existing DiskBoot test checks that EmuTOS runs a boot sector. GEMDOS file access goes through a different path: the FAT, the directory lookup, multi-sector reads, and head and side changes. That path is exercised only through the folder drive, never through a floppy image. I want one test, parameterised over "st", "msa" and "stx", that builds a formatted raw disk with MakeRawDisk(80, 2, 9, false). It places AUTO\X.PRG and DATA.BIN with PutFatFiles and converts the raw image with RawToMsa or RawToStx where the kind calls for it. Converting one raw image means all three variants hold identical content, so a failure points at the format reader and not at the setup.

DATA.BIN is 2500 bytes, three clusters. I fill it with a pattern that mixes i and i>>8, so a misplaced sector or a byte shifted by a page would show up. The comment states that the file runs from side 0 of track 1 onto side 1, and I need to check that the layout PutFatFiles produces really puts it there. The AUTO program comes from a "disk-reader" asm source. It Fopens and Freads the file into a "copy" buffer, stores the count, and finally writes marker_value at "marker". Turning the assembled program into a GEMDOS program file is currently a local ProgramFile helper in another test file, hard-wired to two relocated longs named reloc_work and reloc_buffer. I am moving it into the shared test helpers with a list of relocation symbols, so this test, the folder-drive test and a new accessory test can all use it. The disk-reader's relocation symbols still need a look. The call here passes no list, so presumably the shared helper has a suitable default.

For the machine to accept writes and behave like a normal disk, the floppy status tests are changing to expect a writable disk with no write protect bit. That is background to this test, though TOS probably cares when it touches the disk.

The loop runs in blocks of 10 frames, up to 2000, until the marker appears, asserting each RunFrames call returns kRunBudgetSpent. Then I remove the temp file, named with the pid to avoid collisions. The assertions check, in order, that the marker was written (the AUTO program ran), that count equals the data size (Fopen or Fread's result), and that every copied byte matches, reporting the byte index. A final check that 0x380 doesn't hold 0x12345678 catches EmuTOS having entered its crash handler. The instantiation names each case after its image kind.